Alarm notifications currently appear only through the system tray. When no usable tray exists, no notification shows at all, and with an older tray they show only as a balloon. Alerts should go to the desktop's notification service whenever the session has one, so they are seen reliably, and fall back to the tray balloon when it does not.

Right now `ShowNotification` checks `TrayUsable()` and, if it passes, calls `TrayIcon->showMessage` with a Warning icon. The comment assumes a D-Bus tray forwards this to the notification service, but that only happens when a tray is present and usable. Without one, the alert is dropped silently even though the desktop may have a perfectly good notification daemon. So I want to talk to the notification service directly first and keep the tray balloon only as a fallback.

I'll put that in a separate header, `console/DesktopNotification.h`, exposing something like `SendDesktopNotification(title, text)` that returns whether delivery succeeded. The lambda then falls back to the tray only on failure and only if `TrayUsable()`. That avoids showing the same alert twice on D-Bus trays. The helper still has to be written and added to the build. I'll also need to check its behaviour on platforms with no session bus: it should return false quickly instead of blocking. A test should establish three things. A successful send suppresses the tray call. A failed send with a usable tray shows the balloon. A failed send with no tray does nothing and does not crash.